The scripting commands that work on scatter objects are too lenient. `add-instance` accepts a source slot the object does not have, including a negative one. It quietly records an instance that points at no source, the kind of record only a damaged scene should hold, so a mistyped slot in a test script goes unnoticed. It should fail with a message saying how many source slots the object has.

`expect-instance … scale=` can report a mismatch for a very long but correct axis, because the length overflows.

Object and node name arguments should be read and checked as names, the same way other commands treat them.

Today `AddInstance` reads the slot with `c.Int(1, "source slot")` and builds the instance whatever the value is. It only looks up a source node when the slot is inside `data.sources`; otherwise it uses a null node. The instance keeps `kUnknownSourceColor`, gets no bounding box from a source, and is written back with a `sourceIndex` that refers to nothing. A script that passes slot 3 to an object with two sources therefore succeeds and leaves behind a record that looks like scene corruption. I want the command to refuse that input instead.

I could clamp the slot, or keep the null-source path and print a warning. Both would hide a script mistake in a tool whose purpose is to make tests precise. Refusing is better. I'll compare against `data.sources.size()` as a `size_t`, testing `slot < 0` first so the cast can't wrap. The error follows the usual "name: argument N (label): …" shape and states what the object really has: "no source", "1 source (slot 0)", or "N sources (slots 0 to N-1)", followed by the value it got. The check goes right after the slot is read and before `scale` is parsed, so a bad slot is reported first. After that check the lookup can index `data.sources` directly. `GetINodeByHandle` can still return null for a handle whose node has gone, so the existing `source &&` test stays.

`ExpectInstance` measures the scale with `Length(instance.rows[0])`, which works in float. A component near the largest float value overflows to infinity when squared, so an instance made with a huge but legal `scale=` could never match its own expected value. I'll compute the length with `std::hypot` on the three components widened to double, which needs `<cmath>`. I'll compare that against `c.NamedFloat("scale", 1)` with the same tolerance as before.

Every place that reads an object or node name switches from `Text` to `Name`. That covers `AddListEntry`'s object and node, and the object argument of `AddInstance`, `EraseInstances`, `ExpectList`, `ExpectInstance`, `ExpectInstanceCount` and `ExpectCountLabel`. The expected names in `ExpectList` were read with a bare `c.Text(k)` and no label. They now go through `Name(k, "node")`, so a bad entry is reported with a meaningful label. I haven't pinned down exactly what `Name` rejects beyond what `Text` does, and I should check it before writing tests around it.

The same switch runs through the scene, object, export and list-view commands, and those are separate edits. `ExpectNode`'s parent becomes a `NamedName`, `CreateObject`, `SetParam` and `delete-node` read names the same way, and `AddSceneNode` also gets fixed ownership of the object when a name is refused. Nothing else in this file depends on the slot check, but scripts that relied on out-of-range slots to create unknown-source instances will now fail. I should probably look for any such script.

Tests should cover `add-instance` with slot -1, with a slot equal to the source count, and on an object with no sources and with one source, each checking the exact message text. The in-range case still adds an instance with the source's bounding box. `expect-instance` with a scale near the float maximum should pass for the right value and fail for a clearly wrong one. Finally, a name argument that `Name` rejects should fail in at least one of these commands and name the right argument.